When another editor window opens a modal dialog while a document is still loading, that dialog's loop passes on keystrokes and clicks queued for the loading window. Typing can then edit a half-loaded document. The loading view should ignore user input until its load finishes, whichever loop delivers it.

Today TBinaryView::HandleMessage sends every message to Dispatch. It goes straight there when destroying_ is set, on WM_NCDESTROY, or when the message-begin/end events are missing. Otherwise it wraps the dispatch in those events. Nothing at the view level stops input while a load is running. The load path seems to keep typing out through its own pump, but a different window's dialog, such as the version box, runs its own loop nested inside that pump. That loop hands queued WM_CHAR and other input straight to the loading view, and the edit goes through.

Filtering in each message loop can't work, because I don't own the dialog's loop. So I'll put a held flag on the view itself and check it first thing in HandleMessage. The flag is set by a scoped guard in LoadWaiting, so it is cleared even if the load throws. The check drops the key range, the mouse range, WM_IME_CHAR, WM_IME_COMPOSITION, WM_CONTEXTMENU and kMenuMessage. Paint, timers and other non-input messages still go through, so the view keeps refreshing as rows arrive. The test should post WM_CHAR to the loading view while the other window's dialog is open, then check that the document is still unmodified and that the load is still running under the dialog. After the dialog closes and the load ends, the data should be intact.